The hover-signal tests for the Tarn controls work but are harder to read and extend than they should be. Each control is picked by a class-name string through a lookup table, its signal spy sits on the heap behind a generic widget pointer, and the combo-box test has to cast back to the real type. Case coordinates are built from width and height arithmetic, not stated plainly. I want the same cases, for the same five controls and the same combo-popup scenario, written in a typed, compact way where the scene layout and pointer paths read at a glance.

Today the tests build each control through `createControl`, which looks a `QByteArray` class name up in a static `std::map` of factory functions. Each factory returns a `HoverControl`, a plain `QWidget *` paired with a `std::unique_ptr<QSignalSpy>` on `sigMouseHoverEnterChanged`. `HoverScene` takes that class name, and the data-driven test carries the name as a column and checks `metaObject()->className()` against it, because nothing else ties the string to the type. The combo-popup test then `static_cast`s the widget back to `TarnComboBox`. That is a lot of machinery to stand in for a template parameter.

I'll make the scene a class template over the control type. The control becomes a typed pointer, and the spy becomes a plain member built in place from it. Member order matters here. The window comes first, then the control parented to it, then the cover, then the spy, so the spy's initializer sees a fully built control. The cover is created after the control, so as a later sibling it is stacked above it, which the "covered" cases rely on. Collecting the emitted booleans moves onto the scene as a method, so the free `emitted(spy)` helper and the `path()` wrapper go away. The combo test just instantiates the scene for `TarnComboBox` and uses `scene.control` directly, with no cast.

The harder part is keeping one data-driven test across five types without the string map. The string map is the obvious way to keep a single `_data` function, but it is exactly what forces the runtime class-name check. Instead I'll write a function template that builds the scene, waits for exposure, walks the path and `QTRY_COMPARE`s the result. The data column then holds a pointer to its per-type instantiation. That needs a type alias for the function pointer and a `Q_DECLARE_METATYPE` for it so `QTest::addColumn` and `QFETCH` accept it. The row label still shows the class name from a small array of name and function pairs, so failure output stays readable. `QVERIFY` and `QTRY_COMPARE` inside a void helper return from the helper on failure, and the test slot simply ends after the call, so failures still surface correctly.

For the geometry I'll write literal numbers. The control sits at (50, 50) with size 120x30. The cover goes at (160, 70) with size 20x20, which is the control's bottom-right corner and beyond. The old cover was `QRect(corner - (9,9), corner + (11,11))` with the corner at (169, 79). That rect reaches one pixel further right and down than the new one. The farthest points any case visits toward the cover are local (120, 29) and (119, 30), which are window (170, 79) and (169, 80), well inside both rects, so the cases behave the same. The case coordinates also become literals: 120 and -1 past the edges, 119 and 29 for the last pixel, 120 and 30 just past. The struct holds a `QVector<QPoint>` that converts to a `QPolygon` when the row is added.

The comment above the scene should say where the control and cover sit, since the numbers now carry the meaning that `ControlSize` and the corner arithmetic used to. `ControlSize`, `<map>` and `<memory>` are no longer needed. `Middle` and `Nowhere` stay, and `Nowhere` keeps a short inline comment.

The test should pin down the same thing as before, for each of the five controls. Leaving across any edge, or onto the cover outside the control's rectangle, emits true then false. Landing on the covered pixels still inside the rectangle emits only true. Coming back from the cover emits true twice, and starting on the cover then moving in emits one true. The combo-popup test keeps counting false emissions after the popup closes at `closeAt`. Its spy is cleared through `scene.spy.clear()` right before that click, so only the close itself is counted.